When a diagnostics request writes the join key or one of the network ids, the key travels in the request's generic body field. The text forms of messages only mask the fields the schema marks as secret, so today that body, and with it the key, appears in clear in one-line and multi-line text and in the debug lines built from them. Such bodies should print masked wherever a host message, a command or the request itself is rendered as text. Bodies of other requests should stay readable, since they are what makes diagnostics debuggable.

Right now `mask_secrets` hides unknown fields and puts a masking value printer on every name in `SECRET_FIELDS`. `one_line_text` with an `also_secret` list does not call it. It repeats the same setup inline and then masks the extra names as well. A caller can already mask the request body by naming "CommandDiagnosticRequest.request_body" in `also_secret`. But that is opt-in per call site, and `multi_line_text` and the plain `one_line_text` have no way to do it. The body is a generic bytes field, so it cannot be in `SECRET_FIELDS`. Putting it there would mask every diagnostics body, including reads and harmless writes.

So the decision has to depend on the content. A request carries a key when its type is `WRITE_PARAMETER`, its body is longer than one byte, and the first byte is a key parameter id. Those ids are 0x10 through 0x17 (the network ids, a gateway's being the first) and 0x21 (the join key). I'll put that test in a small `is_key_parameter` and a `request_carries_key` helper. On top of them sits a public `carries_key(const Message&)` that accepts a `pb::HostMessage`, a `pb::Command` or a `pb::CommandDiagnosticRequest` and walks down through `has_command` and `has_diagnostic_request`. Any other message type gives false. Typed `dynamic_cast`s are simpler and clearer here than walking by reflection. I need the generated types for this, so the file has to include the uplink header. `DiagnosticRequest::str` and the frame debug logging can then reuse the same predicate instead of keeping their own copy, which is why it is declared in the header next to `is_secret_field`.

`mask_secrets` takes the `also_secret` list, defaulting to empty, and `one_line_text` delegates to it so the duplicated block goes away. Existing callers that pass only printer and message, probably `multi_line_text`, keep compiling. The body field must end up with exactly one masking printer. It can be asked for twice: once by a caller listing it in `also_secret`, and once because `carries_key` is true. I'll skip it in the generic `also_secret` loop and register it once if either condition holds, found with `std::find` (hence `<algorithm>`). That avoids handing the printer a second printer for a field that already has one, where what happens to the ownership is unclear.

The edge cases to respect:
- A one-byte body is just a parameter id with no value, so it stays visible.
- Ids 0x0F and 0x18 sit just outside the range and are not masked.
- A read of a key parameter carries no key and stays visible.
- An unset command or unset diagnostic request must not be treated as a key write. The `has_` checks handle that rather than relying on default instances.
- Masking has to work whether the text is taken from the whole host message, the command, or the bare request, because different call sites print different levels.

Tests should cover all of these. A `WRITE_PARAMETER` with body starting 0x21, and with 0x10 and 0x17, prints `request_body` masked in both one-line and multi-line text, at all three nesting levels. Bodies with 0x0F or 0x18, a one-byte body, and a read request print in clear. A call that lists the body in `also_secret` for a key-carrying request still prints it masked once, with no trouble from double registration. Other fields named in `also_secret` and the existing `SECRET_FIELDS` masking keep working as before.